Today the program follows exactly one lottery. The core holds a single feed, a single monitoring engine and one chosen lottery, so watching and betting on two lotteries at once means running two copies, each with its own login and its own records. Users want one running program, windowed or headless, to follow several lotteries side by side. Each lottery should keep its own settings, draw line and monitors while sharing the account, the records and the notifications. Headless mode should accept several lotteries on the command line, and fall back to every one the settings file follows. A profit or loss total, taken over all the lotteries' session income, should stop every one of them when it is reached.

Right now AppCore owns one feed::DrawFeed and one monitor::MonitorEngine as plain members, along with the per-lottery state: lottery_, stop_why_, start_pending_, alerting_ and alert_lines_. choose_lottery, pick_address, enter_address, begin_plan_clicked, start_monitoring and known_draws all act on that single set. The bet handlers record_bet, record_settlement and record_order take only a row, and they read the lottery from lottery_. That works because there is only one lottery. The single-lottery assumption runs through the whole core, which is why following a second lottery is impossible.

The cause is that "one lottery's machinery" has no type of its own. I'll pull it out into a Desk class that owns its feed, engine, lottery, stop reason, pending start and alert state. AppCore then keeps a vector of unique_ptr<Desk>. Shared things stay on AppCore: the service link, the platform session, the record writer, the placers, the account, the summary timer and the notification settings. Desk is made a friend so it can reach them. I considered duplicating AppCore per lottery instead, but that would mean separate logins and separate record writers, which is exactly the multi-process pain being removed.

To keep the window and existing callers working, the first desk stands in for the old single lottery. feed(), engine(), known_draws(), choose_lottery, pick_address, enter_address, begin_plan_clicked and start_monitoring become one-line forwards to desk(). Its lottery stays the settings file's own. Extra desks come from add_desk(number) and keep their settings in a desk_N section. They follow no lottery until one is chosen, so a desk with an empty lottery must not poll or start. start_when_ready changes from setting a flag to telling every desk. The new_draw signal now speaks only for the first desk, and bet_committed covers any desk.

Because records and notifications are shared, the lottery has to travel with each event. So record_order, bet_record, notify and a new tell_unconfirmed take the lottery as a parameter instead of reading a member. wire_desk connects a desk's engine signals to the core's shared handlers. settled() handles a settlement from any desk: for real money it reads the balance once the draw's settlement is over, then applies the total stop. set_total_stops keeps two optional<double> values, where an empty string means no limit. check_total_stop sums the session income of every desk and, when a total is reached, stops them all and emits total_stop_reached. I must make sure the stop happens once, even though several desks settle in the same draw. The vector of desks must be the last member so it is destroyed first, before anything the desks use. The NetConfig now lives on the core so later desks can build their feeds with it.

Other pieces follow from this. Headless mode's HeadlessOptions takes a QStringList of lotteries, and run_headless builds its list of desks from the command line, or else from desk 1 plus load_desks of the settings file. Its printing has to be wired per desk rather than to a single engine. The window needs a look for where a second desk would appear. The .cpp must move the old per-lottery logic into Desk.

Tests should pin down several things. The first desk behaves exactly as the single lottery did before. An added desk records bets under its own lottery name in the shared records. start_when_ready starts each desk on its first draw with history. A desk without a lottery stays idle. The total profit and loss stops trigger on the summed income across desks, not any one desk's, stop every desk, and emit total_stop_reached once. Empty totals never stop anything.